The test sources in several places don't match the project's formatter settings. Long initializer entries in the script-splitting test cases and the bad-script cases run past the column limit or wrap in a way the formatter would change. Other sources have the same drift. That drift makes later, real changes noisy: running the formatter over a file rewrites unrelated lines, and reviews get cluttered. I want these files brought into line with the formatter so that a format run leaves them untouched. No behaviour, test name, input string or expected message may change.

The parameterized suites in this test file list their cases inline. Three of the split cases (TerminatorsInsideQuotesAndComments, SetTerm and SetTermOnlyWhereAStatementBegins) are currently wrapped with the name on the opening line and the arguments aligned under it. The SetTermWithoutEnd bad-script entry sits on one line that is too long. Running the formatter over the file produces a different layout. It breaks right after the opening brace of each of these three TSplitCase entries, so the expected-statement list can stay on one line, and it pushes the SetTermWithoutEnd message onto a continuation line. Nothing is wrong functionally. The file is simply out of step with the formatter, and other sources show the same kind of drift.

I'll just accept the formatter's output and not hand-tune the layout. The alternative would be to loosen the style settings or add format-off markers around these tables. That would keep the old wrapping, but every later edit would keep fighting the tool. A one-off reformat now keeps future changes limited to their real content. The same goes for the other drifted sources: long messages and expressions get rewrapped, templates move onto one line with their struct or function, and empty constructor bodies collapse to a single pair of braces. Those are the same formatter rules, so they belong to the same clean-up.

The one thing I have to watch is that the content stays exactly the same. I'll check that every string literal keeps its exact characters, and that no literal is split or joined. That includes the umlauts in the German error texts, the escaped quotes and the embedded newlines. I'll also check that each case keeps its name and its expected list in the same order. The lambda that names the tests from AInfo.param.Name stays as it is, so the generated test names don't change. A reformat can't silently change a comma or a brace inside an initializer list without breaking the build, but a changed literal would compile fine. So the literals are where I need to look closely.

No new test is needed for the layout itself. The guarantee I want is that the existing suites compile and pass unchanged, under the same generated names, and that a second formatter run over the touched files produces no further changes. If that holds, the sources stay stable from here on.